When a command or help context is renumbered, the design is told in two separate steps: the object model always, and then the design frame's routine. A frame that wants to reach both the object model and the status line cannot take over the whole notification. The wanted behaviour is that a frame's routine, once installed, handles everything. Without one, the object model is still told. That way every part of the design hears each renumbering exactly once.

Today ReplaceCommandInDesign first calls ObjCollection->ReplaceCommand, which reaches the main menu bar hook, the links and every object. It then calls ReplaceCommandProc as an add-on that reaches only the status line. ReplaceHelpCtxInDesign works the same way. Because of this order, a frame routine that also needs to touch the object model would cause objects to be told twice. I want the installed routine to own the whole notification and the object model to be the fallback. So each function calls the proc if one is set, and otherwise calls ObjCollection if one exists. This also keeps the null check on ObjCollection for designs without one. I'm not keeping the two-call chain with a flag to skip, because a simple either/or is clearer.

The header comments for both functions must now say what the proc is responsible for. The recording test design must stop installing status-line-only procs. Instead it needs a frame installer that forwards to the object model and then records the status line. The command test without a frame should then expect no status-line entry. New tests should check two things. First, that with a frame installed each party is told exactly once, status line included. Second, that with no frame the help-context renumbering still reaches the menu bar and the objects.